A hit traffic car blinks on the wall clock that the game passes into the run, not on the run's own game time. Blinking should follow the run's clock: a hit car hides at once and shows again 50 ms of run time later. Then a run can be driven and tested without a separate wall clock in step with it.

Today Run::play takes a steering shift, a time step dt and an absolute `now`, and it hands `now` to moveTraffic. That is used only for the cars' blinking, through updateBlink(dt, now) and startBlink(now). The run already keeps its own clock: play adds dt to gameTime first. So the blink timing is the only thing that still depends on the caller's wall clock. The tests keep a fake `now` counter for this alone. I'll drop the `now` parameter from play and moveTraffic and drive blinking from gameTime, with updateBlink(gameTime) and startBlink(gameTime). Reading the run's clock is simpler than threading `now` further down, and it keeps the run self-contained.

Other code has to follow. Game::update calls rules->play(shift, dt). Car's blink interface changes, and `hit` probably turns into a hit() query; Car's code needs a look. The tests stop tracking `now` and start blinks at run.time(). The skipped-drawing test starts a blink instead of poking blinkState. A new test should pin the rhythm: in 10 ms frames from the hit, the car is hidden for five frames and shown on the sixth, giving "111110".